Importing the Python module makes OpenMP use a fully passive wait. That setting was chosen to keep timings steady when other processes share the cores, and it does that job. The cost is a thread wake-up at every parallel region. On a quiet machine this makes mid-size states several times slower than with the default spin. We want a default that keeps close to the default spin's speed on a quiet machine and most of the passive wait's steadiness on a busy one. A wait policy the user has set must still be respected.

Right now the loader sets OMP_WAIT_POLICY to passive, without overwriting any existing value, just before it dlopens the bindings. Loading the bindings pulls in the core library and the OpenMP runtime. After the dlopen, the loader unsets the variable again. It does all of this only when wait_policy_chosen() reports that the user set neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT. A passive wait never spins, so every parallel region pays a wake-up. On a quiet machine that wake-up dominates for mid-size states. The runtime's default, a spin of about 300,000 rounds, has the opposite problem: on shared cores the spinning threads steal turns from the working ones, and one call can take hundreds of times longer.

I mean to keep the mechanism exactly as it is and change only what it sets: GOMP_SPINCOUNT at 10,000 in place of the passive policy. A short spin covers the gap between back-to-back regions on a quiet machine. Spinning gives up soon enough that a contended machine behaves nearly as it does under the passive wait. The unsetenv after the dlopen has to name GOMP_SPINCOUNT, so the process environment is still restored. The user-choice check already looks at both variables, so the user's own settings are still left alone. When the runtime is already loaded, its settings still stand. The header comment needs rewriting to explain the trade-off.

The serial loop threshold is also rising from 512 to 8192, so small loops skip the team entirely. A testing hook lets tests lower that threshold. That split keeps small states serial and leaves the spin to cover regions that still form a team. Timing is hard to test. A test can at least check that, after import, GOMP_SPINCOUNT is absent from the environment unless the user set it, and that a user-set value is kept.